In the live capture session, the time recorded as "last frame received" is read from the clock only after the frame has been converted, and possibly scaled down. So it drifts later than the arrival time the frame itself carries, by however long conversion took. Each converted frame also gets its arrival time set in a separate step after it is built, which is easy to miss when a frame is converted elsewhere. The last-received time should match the frame's own arrival, and every converted frame should always carry it.

Right now `runSession` has an `arrival` time for each decoded frame, and it already uses that time to place untimed pts through `untimed.place(pts, arrival)`. Later, `convertFrame` builds the `SystemCaptureFrame`, and only after that do the call sites assign `out->arrival = arrival`. The lazy whole-frame path, the `out->whole` lambda that converts `decoded` at full size, repeats the same step on its own. After `av_frame_unref`, `lastFrameReceivedAt_` is set from a new `hostTimeNow()`. That value includes the sws conversion and scaling time, so it disagrees with the `arrival` stamped on the very frame it describes.

I want one timestamp per frame. I'll add `arrival` as a parameter of `convertFrame` and set it there, next to `presentationTime`, so no caller can build a frame without it. Both the live conversion and the deferred whole conversion then pass it in. I'll also set `lastFrameReceivedAt_` from `arrival` instead of reading the clock again. I could keep the post-hoc assignments and only change the `lastFrameReceivedAt_` line, but that keeps two places that must remember the field. Putting it in the constructor-like helper is the smaller long-term risk.

Edge cases: the `whole` lambda captures `arrival` by value, so a frame converted later still carries the original arrival and not the time of conversion. That is what I want. Whatever reads `lastFrameReceivedAt_` will now see slightly earlier values. If it measures staleness or detects stalls, that is probably more correct, but the readers still need a look. Tests should check that a reduced frame and its `whole()` result report the same `arrival`. They should also check that `lastFrameReceivedAt_` equals the last delivered frame's `arrival`.